The connect sequence's corrector and sensor checks exist only as member functions of the connect dialog. They cannot run or be tested without the Qt window. The step logic should be usable on its own while the dialog behaves exactly as it does today.

Right now TFormSet_Connect::RunStep switches over five steps. Step 0 is IdentifyCorrector, which checks plate 26, 28 or 29 and software 37, and keeps the mismatch message in text_buffer_. Step 1 is FreeLine, which asks before leaving service. Step 2 is EnterService, which opens TFormConstPass when a constant password is required. Steps 3 and 4 are the modbusbox unit and calibration reads. All of this depends only on AppState apart from two prompts, so I'll move it into core behind a single RunConnectStep(state, step, hooks). The dialog keeps only the password window, passed in as a callback. A busy-line hook falls back to ui->AskQuestion when it is empty. A missing password hook means failure, so core never guesses at credentials.

kSteps must come from the shared count so the caption, state and panel arrays stay in line with it. text_buffer_ and the unused algorithm, iterator and kFirstSensorStep go away. Tests should cover an unknown plate or version, a declined leave-service prompt, a missing password hook, null boxes, and out-of-range steps returning false.